Every module window's "Test the module" group shows the same fixed eight buttons: Versie, Reboot, Set, Reset, Toggle, Status, Initialiseer and Timer. Some module types need their own set. A detector, for example, should offer a "Sensor continu" button that sends Set, plus Reboot, and nothing else. A module type should be able to state which test buttons it has, with their object names, captions and what each one sends. Types that state nothing keep the standard eight exactly as they are today.

Today buildTestGroup holds a local table of eight entries. Each entry has an object name, a Dutch caption and a pointer to a MemberCommander send method. The loop makes a button for each entry in a grid and connects its click so the method is called on the current member. Because that table lives inside the function, the ModuleType the window is built with has no say over which tests appear.

I'll put the description into the shared module-type data. There will be an enum of the eight commands and a button record holding name and caption as QStrings, and the command as an enum value. ModuleType gets a moduleTests list, where an empty list means the standard set returned by standardModuleTests(). I'm keeping member-function pointers out of that shared header. The type table shouldn't depend on MemberCommander, and an enum is easier to compare in tests. So the window maps enum to method with a small switch in a lambda. The switch covers every enumerator, and a fallback return after it keeps the compiler quiet. Names and captions are now QStrings, so the fromLatin1 conversions go away. The standard list must use the same names and captions in the same order, so the existing tests that look up btnVersion and the rest keep passing. The loop and the click handler otherwise work as before.

A test should build a PXR type with two custom buttons: btnSensorOn captioned "Sensor continu" sending Set, and Reboot. It should check that btnVersion is absent, that the caption is right, and that clicking sends the Set bytes for the member. It should also check that standardModuleTests() has eight entries. The window takes a reference to the type copy, so the test resets the window before that copy goes away.